The card's value, suit and deck types live only in the widget header, so the game logic (dealing, shuffling, hand scoring) cannot work with cards without pulling in a Qt control. The game rules should run and be tested on plain card values, with no window or widgets.

Today this header defines TCardValue, TCardSuit and TDecks next to the card control. Every piece of game code that wants to talk about a card has to include the widget and hold TCardControl pointers. The deal, the shuffle and the hand evaluation are moving to plain card values, and the hand tests will build 52 value cards in place of parentless controls. Both need these types without the widget. So I will move the three types out to game/Card.h, next to a plain TCard, and include that header here. The control keeps its own state and its drawing. I could have left the enums here and had Card.h include this header, but then the game layer would still depend on the desktop layer.

The control also needs a way to give back the plain card it stands for. I will add Shown(), which returns its value, suit, whether the back shows, and the deck type. I need to check that TCard's fields follow that order and that the face-down flag's meaning matches FShowDeck. A test should check that Shown() of a control agrees with the card it was made from, for both faces, and that the enum values stay Spades 0 through Joker 4. Other files that use these types through this header probably still compile, but they need a look.